Several source and test files no longer match the project's formatting style. In the RMS voltage test, the palette-colour assertions on the option buttons run well past the line width the rest of the code keeps to. Other files have similar drift in long calls, table alignment and short bodies. I want the code reformatted to one consistent style so it reads evenly and formatter checks stay clean. Nothing about behaviour or test expectations should change.

In TestRmsVoltage, two test methods check which radio button is highlighted. They compare the ButtonText colour of Option1_0 and Option1_1 against QColor(0, 0, 192), once with QCOMPARE and once with a QVERIFY using !=. Each of those four assertions sits on a single line much longer than the surrounding code. The other files show the same kind of drift: long makeLabel and makeFrame calls, a QStringLiteral-heavy LED colour table, a metals initialiser whose column padding is off by one, and a one-statement test body spread over three lines.

I'll let the project's formatter produce the result rather than wrapping lines by hand, so every file ends up with the same breaking rules. For the QCOMPARE calls that means breaking after the first argument's comma and aligning QColor(0, 0, 192) under it. For the QVERIFY comparisons it means leaving != at the end of the first line and putting the expected colour on the next. Elsewhere the same pass rejoins lines that now fit, such as the hugeShuntRefused body, and realigns table columns. Running it across the whole tree, rather than touching only this test, keeps later unrelated changes from picking up stray reformatting noise.

The risk is limited to keeping it whitespace-only. Splitting macro arguments across lines doesn't change what QCOMPARE or QVERIFY expand to, and adjacent string literals that get rewrapped still concatenate to the same text. Every expected string, colour and coordinate has to stay byte-identical. No new test is needed: the existing suites should pass unchanged, and a formatter dry-run over the tree should then report nothing left to change.